The native report formatter trusts `strip()`/`rstrip()` results without checking them. When a str subclass overrides those methods and returns a non-str, later text handling breaks or misbehaves. Such results should be rejected cleanly. Module-level names should come from the module that owns the running operation, not a process-wide one. Text meant for a single line must never carry a line break.

Right now the shared helper header re-exports `strip` and `rstrip` straight from tarvok_native. Callers such as `md_cell` then use the result with str-only calls, for example `.attr("replace")` after `nb::borrow<nb::str>`, and nothing checks that a str came back. I am declaring local `strip` and `rstrip` that still call the method, so a subclass override runs as the host would run it. They pass the result through `str_result`, which I expect rejects a non-str before it goes further; I still need to check what it raises. `module()` is currently backed by a global `g_module` that is set once in the module init. I am dropping that global and having `make_formatter_class` receive the module, so `module()` means the module of the running operation. How `module()` finds it is implemented outside this header and still needs a look.

I am also declaring `one_line`, which is " ".join(text.splitlines()). Every boundary the host's splitlines knows, including "\r" and U+2028, then becomes one space. `replaces_operation` is for checking whether an instance or its class overrides one of this module's operations. Tests should pin down three things. A str subclass whose `strip` returns a non-str must be rejected. A text containing U+2028 must render on one line. Swapping a module attribute such as `_BREAK_RUN_RE` must take effect on the next call.